When a move to another file system is interrupted, recovery can miss the copy. The journal records the copy's real name only after the copy has been renamed. If the program is killed between that rename and the journal write, nothing ties the renamed copy to the operation. The copy is a different file from the source, so searching by the source's identity does not find it either. The item then appears both at the destination and on the desktop. Recovery should always recognise a whole copy that has already taken its real name.

Right now the `Steps` adapter turns the `placed(arrivedName)` callback into a Placed journal step. `shellMoveAs` calls that callback only after `placeUnder` has renamed the temporary copy. On a cross-device move the copy has its own inode. If the Placed line never reaches disk, the fallback `entryWithIdentity(destination, step.device, step.inode)` uses the source's identity and cannot find the copy. I would rather write the record before the rename. A rename on the same file system keeps the device and inode, so the copy's identity, read with `fstatat` on the hidden name once the copy is whole, locates the copy whatever name it ends up with. Journaling the wanted name in advance would not work, because `placeUnder` may choose a different name. So `Steps` implements `copied(device, inode)` and writes a Copied step carrying the token and that identity. The journal format, parsing, `JournalStep`, the interface and the restore-side no-op all change along with it. Recovery looks up the copy by identity instead of by name.

There are a few edge cases. If the kill comes after Copied is written but before the rename, recovery removes the hidden copy first, so the identity search finds nothing and the source is treated as untouched. If `fstatat` fails, no step is written, and recovery falls back as it does today. Tests should kill a cross-device move after the rename and before the source is removed, kill it before the rename, and round-trip a "copied" line through `lineOf` and `parse`. I am also tidying the include order and one wrapped call here.